The test that checks every Fortran-style record layout used by the programs compiles keeps its own hand-copied list of the layout strings. That list can drift from the real layouts in the converter, extractor and console code, so a new or edited layout can escape the check. The test should instead cover exactly the layouts the programs actually declare, with nothing kept in sync by hand.

Right now this file, like the other writers and readers, declares its layouts as constexpr std::string_view constants. These are headingFormat, the node and element captions, entryLineFormat and totalsFormat. Nothing links these strings to the compile test, so that test repeats them as literals, and that copy is the root of the drift. Parsing the strings at startup in each file would also work, but it would scatter checks around the code. I prefer to turn each constant into a RecordLayout object built from the same text. The type is probably meant to add itself to a shared list when it is constructed, so the test can walk that list. The text of each layout stays the same, so what gets written should not change.

Every file that declares layouts has to switch in the same way. Because these objects are now non-constexpr namespace-scope objects, they are only registered if their translation unit is linked in. So the test needs to reference one function from each such file, for example outputForms and readOutputTimeCount. The test should check that every registered layout compiles. A check that the list is non-empty or has the expected files would probably help catch a missed link.